The evaluation output for a patient reports each row's values, but it never says where a reference value comes from. Users cannot see which index variable the norm depends on (age, height, body mass, or one of the body surface areas), the patient's own value of that variable, or which table interval applied. The percentile and the normal limits (M ± 2 SD) are also missing.

The JSON, CSV and terminal table output should each report this basis for every row. The catalogue JSON should also give each entry's basis. Results can then be checked and traced back to the published norms.

Today FormatEvaluationJson writes each row as an object through WriteRowJson, and that object holds only the cells. FormatEvaluationCsv writes the RowKeys header and then one line per row through AppendRowCsv. FormatEvaluationTable measures the column widths, then prints each line of cells with trailing blanks trimmed. FormatCatalogueJson writes position, parameter, label, commentary, fixed and kind. No path reports how a row's M and SD were reached or where the patient lies relative to them. The data behind that lives in the row and the norms: the mean and SD, and the rule that chose them. The presentation layer has never asked for it.

The basis computation itself goes into its own presentation unit, included as present/basis_text.h. It provides RowPercentile, RowLimits, BasisParagraph, the variable names and the formula wording. That keeps the formatters here thin. One option would be to widen WriteRowJson and AppendRowCsv themselves. I keep them unchanged because other callers probably use them for single rows. Instead I add AppendRowBasisCsv and WriteRowBasisJson, which each caller runs right after the row writer. Their key sets are fixed lists in the header: RowBasisCsvKeys has seven fields and RowBasisJsonKeys has three. The CSV header loop and the null-row fallbacks both read the same constants, so the header and the empty rows cannot drift.

Several edge cases need care. For a null row, the CSV appends exactly RowBasisCsvKeys.size() commas, and the JSON writes each key as null, so the shape stays stable. RowPercentile returns nothing when no z-score was computed. RowLimits returns nothing unless SD > 0. In CSV an absent value becomes an empty field, and in JSON it becomes null. The basis may be absent entirely, and in JSON "basis" is then null. A fixed value has the variable None, which becomes null in JSON and an empty field in CSV. The table interval is optional. The header promises null for an open bound, but I still need to check that JsonWriter::Number writes non-finite values as null. The "range" value is null only when both ends are open.

In the table, row i of cells is the header when i is 0, so a data line at index i maps to E.Rows[i - 1]. To make that possible, the loop moves from range-for to an index. The paragraph is filled by FillText to BasisTextWidth minus BasisIndent, which is 78 minus 4. Each filled line is then indented by four blanks. The variable `in` used for BasisParagraph should be the evaluation input already in scope in that function. I need to confirm that.

In the catalogue, EntryBasis may give nothing. In that case the entry keeps only its old keys, so consumers must treat "variable", "rule", "range_variable" and "range" as optional. The header comment describing those keys has to be updated to match, and so does the documentation of the eval formats.

Tests should cover the following. The CSV header ends with the seven basis keys, and every data line has RowKeys.size() plus 7 fields. A row with zero SD gives empty limit fields and a null "limits". A fixed-value entry gives a null "variable" and the rule "constant". The table prints a basis paragraph under each data row but none under the header, and every paragraph line starts with four blanks and stays within 78 columns. The catalogue JSON carries "male" and "female" ranges for a table-based entry.